The compute emulator has no notion of routes a router learned from its BGP peers, even though the real API reports them in a router's status. A topology that carries routes learned from each BGP peer needs to be kept in the emulator's store per router and per peer. That way an estate exported with its learned routes can be reproduced and queried faithfully.

Today the emulator's per-project store keeps networks, routes, instances and routers keyed by "region/name", plus the set of generated routes and a per-network route index. Nothing records what a router learned over BGP. The API cannot create such routes, so they come only from the topology, as a peer's learned_routes list of destRange and an optional priority. I keep them out of the router document and hold them beside it: a new map keyed by router key, then by the name of the peer the routes came from, each holding a small record with the destination range and the priority (the MED the peer sends, 0 by default). Keying by peer name rather than by address lets a status answer later derive the next hop from that peer's peerIpAddress.

This record differs from the client's learned-route type, which also carries nextHopIp. Here the peer supplies the next hop. Topology loading has to fill the map and reject bad input: a peer without a name or without a valid IPv4 peerIpAddress, a non-list, unknown keys, a malformed CIDR, or a priority outside 0 to 65535. Router deletion probably needs to drop the matching entry, and getRouterStatus has to report these routes as bestRoutesForRouter. Tests should pin down the round trip, the default priority, and each refusal message.